The test helper that makes scratch directories creates and deletes them with its own code, separate from the platform code that already makes private temporary folders. Test scratch directories should be made and cleaned up the same way the product does it, so the two cannot drift apart.

Right now TempDir builds a "prefix-XXXXXX" pattern under platform::TempFolder(), calls mkdtemp, and throws std::system_error on failure. Its destructor calls remove_all with an error_code so that cleanup never throws, and it deletes copy and assignment. All of this repeats what the platform layer's private temp folder type probably already does. I'll make TempDir hold a platform::PrivateTempFolder built from the prefix and have path() forward to it. The constructor still throws when the folder's path comes back empty. I'm assuming an empty path is how that type reports failure, and I still need to check whether errno is still meaningful at that point.

Once I drop the explicit destructor and the deleted copy operations, TempDir relies on the member's behaviour. I need to confirm that PrivateTempFolder removes its contents recursively and that copying it is blocked, or moved safely, so two objects never delete the same folder. The header also needs platform/shell.h. A test should check three things: the directory exists under the given prefix while the object lives, it is gone after scope exit even with files inside, and a failed creation throws.